Names and titles that hold control characters show on the seating sheet as empty boxes. This is because the sheet turns those characters into their control-picture symbols, and no installed font draws those symbols. Every control character should show as a plain space instead, like tabs and line breaks already do.

Right now ChartSheet::lineText turns the characters from \t through \r, U+0085 and the line and paragraph separators into spaces. It turns any other code below 0x20, and 0x7f, into the matching picture from U+2400 on, with U+2421 for DEL. Those pictures come out as empty boxes because no installed face draws them. So I will widen the space rule to cover everything below 0x20 and the whole 0x7f–0x9f range, which takes in U+0085 and the other C1 codes too. The picture branch goes. I am not swapping in a different symbol set, because a space reads cleanly and tabText already relies on the same function.

Both the header comment on lineText and the tabText comment describe the symbols, so both need rewording. The tabText test expects "␁" at the end of 甲 乙 丙. With this change it should expect a trailing space, which pins down that U+0001 becomes a space. A check for a C1 code such as 0x9b would also be useful. Characters that set a writing direction are not control codes in this sense, so they still pass through unchanged.